The simulator can only inject faults at random rates (drop, corrupt, busy) across all requests. Testing how a master handles a specific failure at a specific register needs repeatable, per-address faults: drop, corrupt, a chosen exception code, or a delay. These should be given on the command line as `--fault ADDR=KIND`, and the option should be repeatable.

Today SimOptions carries only global rates plus a Seed, and Respond in the server rolls Happens for drop and busy, while corrupt is rolled outside it. A rule tied to one address needs state in the options. So I am adding a fault map member, filled by a "--fault" setter. The map will parse "ADDR=KIND" itself, and the address part needs the same bounded decimal parsing that options already use. That means moving the anonymous ParseInt out as SimParseInt, taking a string_view so the map can pass substrings without copying.

A parse failure from the map has more to say than "bad value", such as an unknown kind or an address that already has a fault. So the Setter signature gains a why string. Every existing setter has to take it and ignore it. In the server, a matching fault overrides the random rates. Tests should cover repeats, lookup by an address covered by a request, duplicate addresses, bad kinds, and a missing value.